When the station program is ended from outside instead of through its window, it does not shut down the way it does when the window is closed. This happens with SIGTERM from a desktop session logging out, Ctrl-C in a terminal (SIGINT), or a closed controlling terminal (SIGHUP). The default signal action kills the process on the spot, so a running transfer is cut off mid-way, the port is not released, and the exit status is not 0. These signals should end the program exactly as closing the window does: stop at a safe point, release the port, exit with status 0.

Today run_station builds the port, the Station and the Shell, and then enters app.exec(). No signal dispositions are installed, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies wherever it happens to be. Destructors never run, and the transfer and the port are not wound down. Ending the program from the window goes through the Qt event loop and unwinds normally. I want the signals to take that same path.

A signal handler cannot safely call QCoreApplication::quit(). I plan to use the self-pipe pattern. A socketpair is made once, and the handler only calls write(), which is async-signal-safe, to send one byte. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte, sets a flag and calls quit(). I install this in quit_on_signals with sigaction and SA_RESTART, so interrupted system calls elsewhere resume. SOCK_CLOEXEC keeps the descriptors from leaking into children. I call it just before Station is constructed, so the port opened earlier is covered too.

One edge case matters. A signal can arrive while the startup probing still runs, before exec(). quit() called outside the loop is simply lost, and the program would then enter exec() and hang. So the slot also sets g_quit, and run_station returns 0 instead of entering exec() when the flag is already set. That only helps if something processes events during startup. Otherwise the byte sits in the socket and the notifier fires in the first exec() iteration, which is also fine. The socketpair is created only if g_signal_pipe[0] is still negative, so a second call does not recreate it. Each call still adds another notifier, though, and that is probably worth a look if this is ever called more than once.

A test should start the binary with --simulate and --sim-pace=real on the offscreen platform, wait about a second, send SIGTERM, and require a normal exit with status 0. It should run under a kill timeout so that a hang fails the test instead of stalling it.